With no settings given, the render says "every parameter is at its neutral default and the output equals the input". That claim comes from the input and output formats alone, so it can be false. A float input can hold subnormal samples, which the effect takes as zero, or samples that are NaN or infinite. Those come out changed, but the render still says the output equals the input.

The equality claim should be made only when every written sample matches the one read. When some differ, the render should say "The output differs from the input in N sample(s)" so the user knows what changed.

Today the neutral-defaults settings line carries two messages in one sentence. One is what the chosen output format loses, such as rounding to 24 bits for a 32-bit PCM input, rounding to 16-bit integers with --bits 16, or lossy Ogg Vorbis. The other, when nothing is lost, is the closing words " and the output equals the input". In SaysTheOutputEqualsTheInputOnlyWhenItDoes each case stores the whole tail as `said`. Whether equality holds is read back from that text with `contains (each.said, "equals")`. So the claim is tied to the format prediction, not to the audio.

That prediction cannot see the samples themselves. A 32-bit float WAV written back as float looks lossless by format. But a subnormal such as `denorm_min`, -1e-40f or 1e-39f is taken as zero by the effect. A NaN or an infinity also does not come out as it went in, or at least does not compare equal to it. The honest fix is to decide equality from the samples read and written. That means separating the two statements. The settings line keeps only what the format loses, after "; ", and ends at "neutral default" otherwise. A line of its own, "The output equals the input, sample for sample", appears only when the comparison finds no difference. When samples differ, "The output differs from the input in N sample…" says how many. I could instead try to scan the input for odd values up front and extend the prediction. But that repeats the effect's behaviour in a second place, and it would still be a guess. Comparing the actual samples cannot drift from what was written.

Because of the split, the test cases now hold `loss`, which is empty for the lossless cases. The expected settings line is built by adding "; " plus the loss only when it is non-empty. A separate check asserts that the equals line appears exactly when `loss` is empty. The full-precision readback still confirms that equality holds exactly when `loss` is empty. WithoutSettingsTheOutputEqualsTheInputAndSaysSo elsewhere has to move to the two-line wording too: the settings line ending at "neutral default\n" and the separate equals line.

For the odd inputs I write a two-channel float32 WAV from `oneShot`. I place each odd value at sample 1000 + 37·i, alternating channels, so the values never land on the same sample. Then I render to another WAV with no settings. The render must exit 0 and must not say "equals the input" anywhere. Reading the output back, I count the samples where written and input differ. That count should equal the number of odd values placed, so the effect touches nothing else. It should also match the number the render reports.

NaN needs care. The test counts with ==, so a NaN always counts as differing, even if it is written back unchanged. The host's count probably has to treat NaN the same way, or its number and the test's will disagree. Infinity in both signs and subnormals in both signs are covered. The reported message is matched only up to "sample", so a singular or plural ending both pass.

What still needs a look is where the host does its comparison. It should compare the float buffer handed to the effect against what was written, and the rounding cases must still report their loss on the settings line. Those cases now also get a differs line instead of the equals line. The test only requires that the equals line is absent for them.